The stress scenarios (fan-in, burst, killed sender, hostile) sometimes report lost calls on a loaded machine when nothing was actually lost. A sender closes as soon as its last call is accepted. Its remaining backlog then gets only a bounded time to reach the receiver, and on a busy box that time can run out. The tally then counts as missing calls that would have arrived had both processes stayed up. The scenarios should measure loss only while sender and receiver are both alive, so that they fail only on real loss and not on machine load.

Today each scenario starts the receiver and the senders, then goes straight to `scene.Reports(first)` and `scene.Flow`. A plain-mode sender finishes its calls, closes its link right away, and prints its report. Once a sender process ends, whatever it still has queued gets only a limited grace period to be delivered. Under load that period can pass, and the calls it drops show up in `Flow` as received less than sent. The scenarios' expectations then fail for reasons that have nothing to do with the library's delivery while both ends are running.

The fix is to keep every sender open until the receiver has taken everything. The sender side gets a handshake: in plain mode and with an open link, it prints "sent" after its calls and waits for "end" before closing. The receiver gets a "quiet" command. It reuses the existing quiet-detection that "finish" relies on, but it prints "quiet" and keeps running instead of ending. In the scene class I add a helper that takes the receiver and the index of the first sender. It awaits "sent" from each sender from that index on, tells the receiver "quiet", awaits its reply, and then tells each sender "end". I could instead lengthen the grace period or sleep in the driver, but those only shift the threshold. The handshake removes the race altogether.

Each scenario calls the helper before collecting reports. The first-sender index differs: it is 1 for fan-in, burst and kill, and 2 for hostile, where role 1 is the attacker, which runs in a different mode and never prints "sent". In burst the call comes after SIGCONT, so the stopped sender resumes first. In KillSender the killed role is among the awaited ones but will never print "sent". The helper's `Await` with `kReportMs` just times out on it, and I tell it "end" harmlessly. That costs one timeout per run, which probably needs checking so it stays acceptable. A sender whose link failed to open skips the handshake, so awaiting it likewise falls to the timeout.

A test should pin down that fan-in and burst report `flow.sent` equal to `flow.received` under load. The kill scenario should still count only the surviving senders. The hostile scenario should still accept its normal check calls after the attack.